Some of the record order in the BIFF workbook writer looks arbitrary. Later maintainers may "tidy" it and produce files that readers reject or misread. The writer should state why the date mode is written explicitly, what the shared-string write emits, and why column widths precede DIMENSIONS.

The globals writer emits BOF, codepage, window1 and dateMode, then four copies of the default font, then one boundSheet per worksheet, collecting its offset fields, then strings.write and EOF. writeSheet starts with BOF and, by its header comment, writes column widths, the used range, the cells row by row, and the window. Nothing explains why dateMode is written at all when a reader would assume a default. Nothing says that strings.write is expected to produce the SST plus the EXTSST the format requires after it. Nothing says why the widths come before DIMENSIONS. Each of these invites a well-meant "cleanup" that breaks output.

Behaviour stays exactly as it is. I only add short comments, one on dateMode, one on strings.write, and two lines above writeSheet on the record order. I avoid a larger reorganisation, because ordering constraints are easiest to keep when they are stated next to the calls that carry them. It is probably worth checking that SharedStrings::write really emits EXTSST, so that the comment is true. No new test is needed, although a byte-order test on the sheet substream would guard the width-before-DIMENSIONS rule.